Each object on a spread is painted from a kept layer that is reused while nothing about the object has changed. Nothing today proves that this reuse notices every change that affects how the object looks. If one field the painter reads is not part of the lookup, then editing that field, such as the gradient angle, the text alignment, a new mask or the print resolution, could show the old picture until some other edit happens. The goal is a test that pins down, field by field, that any change that shapes an object leads to a freshly painted layer.

Object layers are kept so that a canvas repaint does not redraw every object. Each layer is found by a key built in `SpreadObjectLayerKey` from the object, the page size, the pixels the object is painted from, the mask's serial, the spread's print width in centimetres and the dpi. The existing tests in this file check that live masks are laid from their buffer and never kept. None of them checks that the key reacts to every input. A missed field fails without any sign: the object just keeps showing a stale layer.

The risk grows each time a field is added to `TSpreadObject`, or when the painter starts to read a field it used to ignore. The key and the painter can drift apart without anyone seeing it. I want one test that names every input the painter depends on, changes each one alone from a base, and expects the key to differ.

My plan is to build a base `TInputs` holding the object, a 1000×500 page, a `TSpreadObjectPixels`, mask serial 1, a 50 cm width and 300 dpi. The object is a text object with its shadow on. Turning the shadow on matters because dpi and print width probably affect the key only when an effect is active. That is why the dpi case is labelled "with an effect". For the pixels I point at a detailed 20×10 picture, one cell of a two-element layer array, and one cell of a mask array, with a 20×10 layer and a 16×16 mask. The cases that swap pointers, "another decode of the picture" and "another layer", use a copied image and the second array cell. A copy of the picture has equal pixels but a different address, so the case pins down that the key follows the decode's identity and not its content. The mask is identified by its serial, not by its pointer, so that case changes `MaskSerial` instead.

I do not want to repeat the box-geometry and text fields, or the effect fields. Those lists are probably useful to the frame and background key tests as well. So I pull them from a shared header, `support/ObjectFieldChanges.h`, through `BoxAndTextChanges<>` and `EffectChanges()`, and wrap each entry so it changes `I.O`. The object-specific fields are listed in this test: kind, both flips, blend mode, both colours and alphas, gradient angle and text alignment. So are the pixel and context fields. That shared header, and whatever it lists, has to exist alongside this test. The test also needs `render/USpreadObjectPaint.h` for the key function.

Each case starts from a copy of the base, applies one change under `SCOPED_TRACE` with its name, and expects the key to differ from the base key. That way a failure names the missing field directly. Each change must really differ from the base's default. For example, `BlendMode = 3` and `TextAlign = 2` assume the defaults are something else, which I should check against `TSpreadObject`.

This does not show that the key ignores fields that do not matter. That concern is about performance, not correctness, so I leave it out. If a case fails, the fix belongs in `SpreadObjectLayerKey` itself. The test stays as the list the key must keep up with.